The window-placement test repeats a platform-independent check inside the loop over X11-style platform names. A reader could take this to mean that the saved placement depends on the platform. The test should check each behaviour once and keep the platform checks apart.

In the placement test, the loop over "xcb" and "offscreen" does two things on each pass. It verifies `app::windowPositionKnown(platform)`, and it also compares `app::placementToSave(shown, stored, true)` against `shown`. That second call never uses `platform`, so the same assertion runs twice for nothing. Worse, it sits beside the per-platform check and suggests a coupling that the function signature does not have. The Wayland loop only checks the negative case, so the two loops read unevenly.

One option is to feed `windowPositionKnown(platform)` straight into `placementToSave` in both loops. I prefer to keep the two functions as separate units. That way a failure points at the mapping from platform to flag, or at the placement logic, and not at both. So both loops will hold only the `windowPositionKnown` checks, and the `true` and `false` placement comparisons will sit once after them. The test still pins down two cases. When the position is known, the shown rectangle is saved as is. When it is not, the stored origin of (1500, 2250) is kept with the shown size of 9000 by 7000.